The payload tests still expand the packed archive onto the host disk through a temporary drive map, and they build the archive component without giving it a file system. The component now has to be handed one, and the host-disk drive mapping is going away from the tests. I want the payload tests to keep doing what they do now: list the five files linked into the executable and into the library beside it, and expand them one at a time as the installer does. The expanded files should land in memory and be compared byte for byte with the files they were packed from.

Today these tests construct `TVondral` with no arguments. The listing test opens the "data" resource, scans it, and checks each entry's original size against `std::filesystem::file_size` of the payload folder joined to the name by string concatenation. The expansion test sets up a `TempDriveMap`, turns on `MakeDirectories`, and targets "C:\\Program Files\\Brontel". For each file it reads back `drive.HostPath('c', ...)` from the host disk and compares that with the packed original. The library test builds a third bare `TVondral` to scan the stream it got from the library.

The need comes from the component itself. Elsewhere it is now constructed with a pointer to a file system, as the writer, fuzz and expand tests show, and the temporary drive map is being retired. The command tests move to a scratch folder on the real disk. The component tests move to a file system held in memory. So all three places here have to pass something, and the expansion test needs somewhere other than a mapped drive to put its output.

I will use the in-memory file system rather than a scratch folder. The command tests need the host disk because vorn is a tool that works on host paths. This test only cares that the component turns the linked resource back into the right bytes, and memory keeps it free of disk state and cleanup. A second benefit is that I can read each file back by the exact Windows path the component reports in `one.Strings(0)`. With the drive map I had to rebuild a host path from a drive letter and a forward-slash tail, so the check now ties the component's reported path to the actual content. The listing and library tests write nothing, but they still get a memory file system, since the component needs one. I declare it before `vondral` so it outlives the component.

Reading back needs a small helper. It opens the file through `OpenFileForReading`, appends blocks from `Read` until that returns zero or less, and returns the whole content. If the open fails, it records a failure with `ADD_FAILURE`, including the error message, and returns an empty string. That way a missing file is reported plainly instead of crashing, and the equality check also fails. A zero-length payload file would simply read back empty, which is correct. I will also add a helper that joins the payload folder and a name as a `std::filesystem::path`, so the size check and the host read build the path the same way. `ReadHost` then takes a path instead of a string.

What stays as it is: the resource names ("data" in one test, "DATA" in another), the target path, the per-file listing assertions, the check that progress is called more than five times, and the comparison of library and executable bytes. The header comment should be updated to say the expansion happens in memory and is compared byte for byte. The include switches from the drive-map header to the memory file system header.

The tests should pin down the following. The listing still yields five files in archive order, with the sizes of the packed originals. Each single-file expansion reports exactly one target path under the Brontel folder. The bytes stored at that path in memory equal the original file. The stream taken from the library scans to the same five entries.